In the threaded path of low_resolution_update, every step allocates and zero-fills a per-particle byte vector of coast-search flags. For large particle counts, run over many steps, this costs time and causes allocator churn for no reason. The flags should be reused from step to step with no allocation per call, and results, including the particle order of the deferred coast searches, must stay the same.

Right now `to_coast` is a local vector. In the threaded branch, `to_coast.assign(np, 0)` gives it a fresh, zeroed buffer of `np` bytes on every call. Each block's pass then sets flags for the particles that need a deferred coast search, and the block's tail handles them in particle order. The zeroing only exists so that flags the pass never sets read as 0. I want to make the vector static, so its capacity lasts across calls, and replace `assign` with `resize(np)`. That only grows the buffer when `np` grows and otherwise leaves the old contents alone.

Since old contents survive now, something has to clear them. I'll have the pass reset `to_coast[j]` to 0 for every particle it visits when `defer` is true, before the `moves` check, so any later set still wins. Each block covers its own range, so every index in `[0, np)` gets written before its tail reads it, and blocks never touch each other's indices. Clearing once more up front would just bring back the cost I'm removing. A static object is only sound if the function is never entered at the same time from two threads. My understanding is that position updates run on the calling thread only, but that still needs checking. A test should run several steps where `np` shrinks and then grows, and compare the threaded results with the unthreaded ones, so that any leftover flag would show up.